When the risks of an insurance record are synced against its kind-to-risk links, some risk rows that should be deleted survive, either in replace-all mode or when a link is no longer present or appears twice. Every row that does not match a wanted link must go. Leftovers leave stale or duplicate risks attached to the contract.

Today SyncRisks walks the risks dataset with First/Next, keeps the first row for each wanted link, and calls Delete on the current row otherwise. It assumes that after Delete the cursor lands on the next row. It does not. A delete can move the cursor anywhere, because the grid and form bound to the dataset follow it and reposition it. The loop then resumes from the wrong place and skips rows, so some rows meant for deletion stay. It can also end early on Eof.

I split the work into two passes. First, after CheckBrowseMode, I read every row by index through RecordValue, using FieldIndex for VRId and VRArtZuRisikoId. That builds the kept links and a list of doomed ids without moving the cursor. Then for each doomed id I Locate it by VRId and Delete it, so cursor moves between deletes no longer matter. Locate failing is tolerated. The insert loop after this is unchanged. A test should cover replaceAll, a duplicate link and a missing link, and check that exactly one row per wanted link remains.